Timesheet comments that another program stored beginning with a Unicode mark character (U+FEFF or U+FFFE before the text) do not reliably survive an export and a re-import. The mark can be dropped, or the text misread, so the re-imported comment no longer matches what was stored. Likewise, a row whose ObjectID is larger than the program's integers can hold cannot be exported as it is stored. Export should write such comments and such IDs exactly as the database holds them, and import should store the comments back byte for byte. That way moving timesheets between databases never alters data.

Today the export dialog reads rows through the record buffers and writes a text file, and the import reads that file back. Until now the binding layer treated a stored value too large for its buffer as damage: opening with a filter failed with "Data integrity error". So a timesheet row whose ObjectID does not fit the program's integer probably stops the export, or is left out of it. Comments are a different case. A comment that starts with U+FEFF or U+FFFE looks to a file reader like a byte-order mark. Somewhere on the way out or back in, that leading character is probably taken as a mark and dropped, or treated as a signal to swap the byte order.

The fix on the binding side is to stop failing on oversized values: report them once, read them as none, and keep them unless the user changes them. The export side then has to pick up such a value and write it as stored. On the file side, neither the writer nor the reader may give any special meaning to a mark at the start of a field. Where exactly that happens in the export writer and the import reader still needs a look.

I want the tests to check bytes, not the program's own view of the text. If the comparison went through the program's reading, the same stripping could hide the loss on both sides. So I insert the comments with SQL from hex: CAST(X'…' AS TEXT) on SQLite, and convert_from(decode(…, 'hex'), 'UTF8') on Postgres. After the round trip I read them back as upper-case hex, with hex(Comment) on SQLite and upper(encode(convert_to(Comment, 'UTF8'), 'hex')) on Postgres. There are three comments: one starting with U+FEFF, one with U+FFFE, and one with the mark repeated. The repeated case catches a reader that strips only the first mark and then trusts what follows. They get TimeIDs 1 to 3, start at 10, 11 and 12 o'clock on 2 March 2026, and are exported for the whole of March with the first "who for" entry. The test checks that Written() is 3, empties tblTimeSheet, imports, checks that 3 rows were imported, and compares each stored hex with the original.

For the ObjectID I insert ObjectTypeID 40 and ObjectID 5000000000 on one row. I check that the export writes one record and that the file contains ",02/03/2026,40,5000000000,". That pins the date, the type and the untruncated ID in their places, not merely that the digits appear somewhere. On Postgres the test is skipped, because the server's integer columns hold no more than the program's. The case only arises on SQLite, where the column type does not cap the value.

A few edge cases need care. The export must not turn an unheld buffer value into an empty field or a -1 when the database holds a real number. Otherwise the row would export, but wrongly, and only the exact substring check catches that. Comments with U+FFFE in the middle already round-trip through the binding layer. Only the leading position is at issue, so the new binding round-trip entries put the mark first.

Nearby tests should also be checked for consistency. There is a test asserting that the last day of the export period includes rows whose WorkDate carries a time such as noon. There is also the binding test that now expects oversized values to be reported in one message rather than to fail the open.